Several server tests each build the same JSON-RPC SetExtratoBancario request body by hand: Header() plus a large ManyMovements batch. That duplication lets the copies drift apart. Each test should get that request from one shared place, differing only in the movement count.

In this backup test, CopyDuringAStoreHoldsEveryStatementAnsweredBefore builds a nlohmann::json object inline. It has jsonrpc "2.0", id 1, method SetExtratoBancario, and params of Header(), ManyMovements(kInFlight) and true, and then dumps it to a string. The SQLite serving test, the killed-while-storing test and the PostgreSQL restart test repeat the same literal with different counts (200000, kMovements and 100000). Only the count varies, so the shape of a store call belongs next to Header() and ManyMovements() in the shared testing helpers, as a function of the count that returns the dumped string.

I am keeping the helper narrow. It takes only the count and leaves out the account argument that ManyMovements accepts, because no caller passes one. Each test file then needs a using declaration for StoreCallBody next to the other testing imports. The bodies have to stay byte-for-byte the same, so the tests keep exercising exactly the requests they did before, and their existing assertions remain the check.